The corpus test for kestrova-split and kestrova-join always runs the converter under a 1 GiB address-space cap. In AddressSanitizer builds that cap leaves no room for the sanitizer's shadow memory, so the test fails for reasons unrelated to the converter. Sanitizer builds should run without the cap, as the converter fixture tests already do.

Right now RunMeasured passes kAddressSpace to the converter_peak_memory helper as the first argument every time. Under AddressSanitizer the process reserves terabytes of shadow memory at startup, so with that limit in place the run probably dies before the converter does anything. The converter fixtures already handle this. They detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and set kAddressSpaceLimitPossible, but that detection is local to their file. I'd rather not copy the macro block. I'll move it into a shared address_space.h under kestrova::testing, include it from both files, and delete the local copy from the fixtures.

In the corpus test, the limit handed to the helper becomes 0 when a limit isn't possible. I still need to confirm that converter_peak_memory treats 0 as "no limit" and not as a zero-byte cap. The header comment should say that the 1 GiB refusal holds only outside sanitizer builds. A non-sanitizer run must still pass kAddressSpace.